The deskset simulator can only serve on a pseudo-terminal or a serial device. Desksets can also sit behind a serial device server, and the transfer tools are learning to reach those as tcp:HOST:PORT. The simulator should be able to listen on a TCP address too, so that path can be tested end to end.

Today CDesksetSimulator has two entry points, StartOnNewPty and StartOnDevice. ConnectLink always asks for CLayerFactory::kSerialLayer1, and LayerOneParameters always builds the serial "1 8 0 0 baud" string. A socket does not fit that. So I need a StartOnTcp taking "[HOST:]PORT", with the host defaulting to 127.0.0.1 and port 0 letting the system pick. I'll keep the listening socket in a member across connections, the way m_deviceLine holds the serial device open. That way a second computer's call can wait in the backlog while the link is re-established, and I don't have to rebind every time.

To cover both cases I'll record the layer-1 kind in a member. ConnectLink then passes it straight to Connect and LayerOneParameters branches on it, and for the socket case the parameters become "SERVER" plus the bound local port. DevicePath should report the actual address, "a.b.c.d:port", after a port-0 bind. Bad ports, names that cannot be looked up and failed binds should each set m_lastError. Stop has to close the listener. The test should pin down that two computers in a row are each served over the socket.